There is no way to hear a take after recording it. Right now the only way to check what was captured is to export it or open the WAV in another program. Add a Play button to the main window, on Windows and GTK alike. It should play the last take from the start, with the waveform and spectrum views following it. Pressing it again, or pressing Stop, ends playback. It must not interfere with a running recording.

The Win32 window currently creates seven controls and the activity line, and its WndProc passes WM_COMMAND and four private messages to the portable onCommand and onAppMessage. Because the command logic is already portable, this file needs to create a "Play" BUTTON with IDC_PLAY and store it in hwndPlay. I'll place it at x 470, y 20, size 90 by 30, which are the same coordinates the GTK shell uses. WndProc also has to route the two new playback messages, WM_APP_PLAYBACK_PROGRESS and WM_APP_PLAYBACK_DONE, into onAppMessage next to the recording and export messages. If I leave them out, the activity line and views never hear from the playback thread. The state handling belongs in onPlay, not in the window procedure. That keeps both shells sharing one behaviour.

Edge cases are handled in the shared code, but they matter for the wiring. Play is ignored while recording or while the capture thread is still alive. Pressing Play during a playback ends it. Start Recording and Stop also end a playback, and a close request should too. The WM_COMMAND comment should now say four buttons, and the header comment should mention Play. A test should check that clicking Play posts progress and done messages which reach onAppMessage, that Play does nothing during a take, and that a second Play stops playback.